The Windows terminal console converts CP932 text to UTF-16 inline, in the middle of its write path. That conversion cannot be tested or reused on its own, and any mistake in it only shows up as garbled console output. I want the conversion to be a small, separately testable piece that the console calls. Status-line drawing and clearing should work exactly as they do now, and empty or unconvertible input should still write nothing.

Today `WriteTranscoded` flushes the C stream and then, inside the same function, sizes and fills `converted_` with two `MultiByteToWideChar` calls on code page 932. After that it loops `WriteConsoleW`-style over the buffer until the console handle has taken everything. The early returns for empty input, and for a zero or negative `wide_length`, skip that loop. None of it can be exercised without a real console handle. I plan to move the conversion into a `ConsoleTextToWide(cp932, converted_)` helper in a new console_text header and call it right after the flush. The write loop stays where it is.

The subtle part is the early returns. Once they are gone, the loop runs over whatever `converted_` holds. So the helper has to leave the output empty for empty input and for a failed conversion. Otherwise the previous call's text would be written a second time. The flush still happens first in every case, as it does now. The helper should also do the cast of the length into `int` that the inline code does.

While I'm in this file, I'll build the status strings in place instead of concatenating temporaries. `ClearStatus` becomes one string of `status_drawn_columns_ + 2` characters, spaces with a carriage return at each end, which is the same bytes as before. `DrawStatus` becomes a carriage return followed by an append of the fitted prefix. Tests for the helper should cover: plain ASCII, a double-byte CP932 character, empty input producing an empty buffer, invalid bytes giving no stale content, and a reused buffer being fully overwritten by a shorter result.